The direct-connection code still names its central class with the old leading "C" prefix. The neighbouring classes it works with, such as the connection manager, Conversation and Session, do not use that prefix, and the dialogs and windows that touch these transfers are being renamed the same way. This mix of naming styles makes the code harder to read and search. The direct-connection class should carry a plain name matching the rest of the codebase, and every user should follow the rename. Chat, file send and file receive must behave exactly as they do now.

The connection manager deals with `CDirectConnect` throughout. `Connections()` returns a vector of raw `CDirectConnect` pointers built from the owned `unique_ptr`s. `ChatConnect`, `ChatOffer`, `FileReceive` and `FileSend` each fill a `CDirectConnect::Params` and pick a mode from the class's enumerators. `Open` shuts down a chat the window already has, creates the object with `make_unique`, connects its `Closed` signal to `ScheduleRelease`, stores it and starts it. `SendChat` forwards to the connection, and `ReleaseEnded` erases closed connections through a lambda typed on `unique_ptr<CDirectConnect>`. Nothing about this behaviour needs to change. Only the class name is out of step with its neighbours.

I'm making this a plain rename to `DirectConnect` and not adding a type alias. The code itself hints at an alias, since the manager refers to the class in many places and an alias would let them stay untouched. But then two names for one type would live on side by side, which is the inconsistency I'm trying to remove. The rename is mechanical, so the compiler will catch every code reference I miss, though not the ones in comments or strings.

There are a few places where the name hides in less obvious forms, and I need to check each one:
- The Qt connections use pointer-to-member syntax: `&CDirectConnect::Closed` here, and `&CDirectConnect::OfferExpired` inside the class's own constructor. Both have to follow, and the meta-object code for the class will be regenerated under the new name.
- Mode values such as `ChatConnect`, `ChatOffer`, `FileReceive` and `FileSend` are qualified by the class name. This matters most because the manager has member functions with the same names. Qualifying through the class keeps them unambiguous, and that must still hold after the rename.
- The manager's header initialises `m_offerTimeoutMs` from the class's `kDefaultOfferTimeoutMs`.
- The header's comment names the class in its description of connection lifetimes.

The rename spreads beyond this file:
- In the class's own source, the constructor, destructor and every out-of-line member definition change.
- The manager's header changes its declarations of `SendChat`, `Open`, `Connections` and the `m_connections` member.
- The timing harness that drives transfers overrides hooks that take the connection by reference (`SendDccChat` and `OpenFileProgress`), so those signatures must follow.
- That harness also uses the progress dialog and the channel frame, which are being renamed in the same pass to `FileProgressDialog` and `ConversationWindow`. The frame's `TextView()` accessor becomes `View()`, and the includes change to the new header names.
- I still need to check whether the class's own header file is renamed and whether anything else includes it under the old path.

I'll also grep for `CDirectConnect` in strings, comments and any serialized names. The names of Qt objects might appear in logs or object lookups. I don't expect the old name to appear there, but it needs a look.

For verification, behaviour should be identical, so the existing tests for chat, offers and transfers should pass unchanged apart from the renamed types. The useful checks are these: the build succeeds with no remaining reference to the old name, and the `Closed` signal still reaches `ScheduleRelease`. If that connection silently failed, ended connections would never be released. A test that opens a connection, closes it, and confirms that `Connections()` shrinks once no chat window shows it pins this down. So does a test that an offer timeout still fires through `OfferExpired`.